The sniffer agent keeps a writable global pointer to the run loop's clock only so tests can swap it out. Any code can reassign it, and a test that forgets to restore it leaks a fake clock into later tests. The run loop should always use the real clock, with no such global.

Today `RunLoopClock` starts as `&rt::RealClock()`, and `runContext()` copies it into `run.clock` next to the name, version and host. The header declares it `extern` with a comment saying tests replace it. That clock drives the run loop's waits: the 60 s wait when no device matches, the forced exit of device tasks, and the shutdown's exit timer. Because it is a mutable global shared across the whole process, swapping it in one test affects every later user unless it is carefully restored. I could keep the hook behind a setter or a scoped guard, but that keeps the global state and only adds ceremony. So `runContext()` will set `run.clock = &rt::RealClock()` directly.

The explanatory comment moves from the header into `runContext()` so the reasoning stays next to the choice. `CaptureTask` still takes an `rt::Clock&` explicitly, so that injection point is unaffected. I still need to search the tests and other sources for any remaining `RunLoopClock` use. Any test that swapped it probably needs to drive the waits another way, perhaps through the `RunContext` itself, and that needs a look. A build with no references left confirms the symbol is gone. A test should check that `runContext()` returns the real clock.